When an existing output is kept because the overwrite question is answered No, the job still counts as a success. Delete-on-success rules then remove the input, and the batch summary reports it as converted. A declined overwrite should keep the input, and it should not be counted as a conversion.

Right now the pipeline decides success only from cancellation and worker errors. A worker that asks to overwrite and gets No just returns, so OnEncoderFinished and OnDecoderFinished take the success branch and honour flags like WAV2MP3DelWAVOnSuccess, which deletes the only copy of the input. The pipeline has to learn that the job was declined. Routing answers through something the pipeline can query is probably cleaner than inventing a new worker error status. That way each finish handler asks once whether this job was declined, skips the delete rules and counts it as skipped. The batch summary can then subtract those skipped jobs.

To test this, the scripted test worker needs a way to pose a question through the host and end at once on No. That mirrors the real workers: the answer is obtained on the main loop through Synchronize, and the worker returns before writing any file or blocking. The test should run two WAV2MP3 files with delete-on-success on, where only the first file asks a question and gets No. It should pin down that exactly one question was asked, a.wav survives, b.wav is deleted, and SkippedJobs() is 1.